A download that the user starts by typing an address, searching, or going home is treated as if the page started it, because the engine reports no user gesture for those loads. A window opened by a click can also lose its gesture when its first load's address differs from the one asked for. Both should count as the user's.

Right now each policy decision takes its gesture from webkit_navigation_action_is_user_gesture and records it in navigations_. The only exception is a window made by onCreate. takeNewWindow stores the requested URI in openedWithGesture_ when the opener's action had a gesture, and the first decision inherits that gesture only if its URI equals that string exactly. Loads the program starts through navigate() never get a gesture, so the download guard probably treats them as unprompted. The exact URI match is also fragile: any difference between the address the opener asked for and the one the first decision sees drops the gesture.

I'll replace the stored string with a one-shot flag, nextNavigationByUser_. navigate() sets it just before webkit_web_view_load_request, and takeNewWindow sets it from the gesture alone, so takeNewWindow no longer needs the uri parameter and onCreate stops passing it. onDecidePolicy consumes the flag with std::exchange on whatever decision comes next, before the type check, and ORs it with the engine's own gesture. Because the flag is cleared on use, it lasts for exactly one decision and cannot spill onto later loads. A test should check that a download reached through navigate() or a click-opened window counts as the user's, and that the navigation after it does not.